Tests and tooling cannot tell where a tree view item is actually drawn. Scripted pointer actions such as clicking or double-clicking a contact need that spot. Without it they cannot aim at a row, and they cannot tell whether an item is visible at all. The tree should report an item's row in the control's own coordinates. It should report nothing when the item is scrolled out of view or sits inside a collapsed group.

The tree procedure already answers TVM_GETNEXTITEM and the like by resolving the handle to a QTreeWidgetItem, but it has no case for item geometry. I'll add TVM_GETITEMRECT, taking a small in/out struct through lParam that carries the item handle in and the rect out. QTreeView::visualItemRect gives the row in viewport coordinates. The message promises the control's own coordinates, so I'll map the top-left through viewport()->mapTo(v, ...) rather than return viewport-relative values. Those would be off by the header or frame.

An invalid rect probably covers items in collapsed groups. A rect that doesn't intersect the viewport's rect covers items scrolled away. Both return 0, as do a null struct and an unknown handle. I'll add a thin helper, tree_item_rect, next to tree_images. It returns false for a null output pointer without sending anything. The test should expand a group with two children and check that rows are non-empty, stack downward, stay within the client rect, and that the children are indented. It should then collapse the group and expect no rect for a child while the group still has one, plus false for null item and null output.